The application's windows show no icon of their own. Only the tray has the app's picture, so the main window and any secondary window (such as the publish window) appear in the taskbar and window switcher with a generic icon. Every window should carry the application's icon, the same 32 x 32 picture the tray uses.

Right now init_toolkit only calls gtk_init_check and returns. No window gets an icon. The tray code has its own RGBA pixel buffer behind tray_icon_pixels and kTrayIconSize. The simplest fix that covers every window, including ones opened later through the window plugin, is to set GTK's default icon once, right after the toolkit is up. Setting an icon on each window at creation would need every creation path touched. The default icon applies to any window that sets none. So I'll move the pixels into a shared app_icon header. The tray accessors will just forward to it, which keeps one source of truth.

To build the pixbuf I can borrow the static vector with gdk_pixbuf_new_from_data, using no destroy notify. The data lives as long as the process, and the rowstride is size times 4 for RGBA. The default icon holds its own reference, so I can unref mine right away. If gtk_init_check fails, I return false before touching GDK.

An end-to-end test should open a second window and read the icons each shown top-level window carries through X11. It should assert that each window has exactly one 32 x 32 icon and that its ARGB matches the app pixels.